When a raw print job goes to a "file:PATH" destination, its bytes land on PATH itself. Every raw job replaces the one before it, and a job that fails or is cancelled partway leaves a truncated file behind.

Raw jobs should be numbered the same way print files already are: "out.prn" should give "out.000.prn", then "out.001.prn", and so on. A new job should never overwrite an earlier file. A job that does not finish cleanly should leave no file. Users who capture host output to disk need each job kept intact and separate.

Today TextFileSinkFor sends every "file:" job to a CTextFileSink. It passes the path after the "file:" prefix, 255 columns and the job's lines per page, and it does this whether or not the job is raw. The PDF sink has its own raw branch. It opens path_ with O_TRUNC and writes straight into it, so repeated jobs clobber one another. Its error text also names the base path. I want one place that owns raw-to-file output. The PDF sink's raw branch then goes away, and probably the PDF route needs to hand raw jobs to the same sink; that still needs a look.

I add a small PageSink of its own, CRawFileSink. I do not teach the text grid sink about raw bytes, because raw jobs have no pages. Area, SelectFont and the page calls are inert, and StartPage and EndPage report failure. StartDocument asks CreateNumberedFile from PrintFiles.h for the next free number, starting the counter at 0 so numbers already in use are skipped. It keeps the actual name in file_, so write and close errors name the file really written, not the pattern. The message for a failed open still uses path_, since no file exists yet. WriteRaw goes through platform::WriteAll. EndDocument checks close. If close fails it reports kCannotWriteFile and unlinks the partial file. AbortDocument closes and unlinks, so a cancelled job leaves nothing. Raw routing is decided by kPrintRaw in TextFileSinkFor, before the text sink is built, and the header comment changes to match.

Tests should check several things. Two raw jobs to "out.prn" should produce "out.000.prn" and "out.001.prn". An existing "out.000.prn" should be skipped, not truncated. An aborted job should leave no file. A write failure message should carry the numbered name.